Every render box spends a full word on a pointer to its parent data, even though that data usually lives in the box's own fixed-size in-place store, so the pointer only points back into the same object. With tens of thousands of boxes in a tree, that adds up. I want each box to be one word smaller without changing behaviour. Parent data types that fit in the store stay in place, larger or over-aligned ones still go to the heap, and parent_data(), parent_data_as<T>(), offset() and reset keep working as they do now.

Right now a RenderBox has a parent_data_ pointer alongside a 32-byte, double-aligned parent_data_store_. emplace_parent_data constructs T in the store when it fits and on the heap otherwise, then points parent_data_ at it. reset_parent_data decides between an explicit destructor call and delete by comparing that pointer with the store's address. The pointer holds nothing the box can't work out for itself: when the data is in place its address is fixed, and when it is on the heap the store sits empty. So I can drop the pointer and keep the heap pointer inside the store when needed.

I'm replacing it with two bools, has_parent_data_ and parent_data_in_place_, next to parent_data_is_box_ and the other flags. There they probably fit into existing padding rather than costing a new word, which I should confirm with a sizeof check. parent_data() becomes the only way to reach the data. In place, it takes std::launder of the store reinterpreted as ParentData*; that is only valid if the in-place type keeps a single-inheritance ParentData base at offset zero, and I'll note that in a comment. On the heap, it memcpys the pointer out of the store. The store has to become mutable because parent_data() is const and a parent edits a child's data through it. I considered tagging a low bit in a pointer, as I'm doing for Element's dependency list, but that still keeps a pointer word. Reusing the store is what actually saves the space.

Every direct use of parent_data_ has to go through the accessor instead: parent_data_as<T>, offset(), setup_parent_data and reset_parent_data. Reset now branches on parent_data_in_place_ rather than comparing addresses, and it clears all three flags. For heap data, delete through ParentData* relies on a virtual destructor, the same as before. The parent_data_is_box_ fast path still static_casts the accessor's result.

Tests should cover a small type that lands in place, a type larger than the store or more than double-aligned that goes to the heap, reset followed by emplacing a different type, offset() for both box and non-box parent data, parent_data() returning null before anything is emplaced, and a check that the size of RenderBox drops.